The online ERP account dialog's tests check too little. When an input check fails, they confirm the warning text, caption and icon, that nothing was sent and that the dialog was rejected. They do not confirm that the dialog stays open or that the cursor goes back to the field that is wrong. When the server refuses an address, they do not confirm that the action stops there without also sending a login. I want the tests to pin all three down, so the user is sent to the right field and a failed step ends the action.

Today inputChecks fills in the account, user and password and tries to connect. It then checks the one warning, its caption "警告" and icon, that no request went to the simulator and that the dialog's result is Rejected. Nothing says where focus lands after the message box closes, or that the dialog is still shown. The dialog is never shown in that test either, so a focus check would be meaningless as it stands: focusWidget needs a visible, active window to be reliable. So I show the dialog and call activateWindow before entering the text.

For the focus I add a data column naming the edit that should hold focus: onlineErpAccountEdit for the empty or blank account, and also when everything is empty, since the account is checked first. A missing user points at onlineErpUserEdit and a missing password at onlineErpPasswordEdit. I compare through QTEST on the focus widget's objectName, so each row's expectation sits with its message. Comparing object names keeps the test free of widget pointers. After that I verify isVisible, because an input warning should never close the dialog, and a Rejected result alone does not prove it is still open.

In the reply-failure test each row replaces one reply. When the failing step is the address lookup, no login request should reach any address. When the login itself fails, exactly one login request was sent. I express this as the count of requests to LoginPath being 1 when the failing path is LoginPath and 0 otherwise. That catches a dialog that shows the error but carries on to log in anyway.

The production code probably already sets focus on the offending edit and returns early after a refused address. If a row fails, the dialog needs fixing, not the expectation. The object names must match the edits' actual names in the dialog, and that still needs a look.